The unit worker cannot be tested or reused on its own. Its jobs call the DFU operations with no say over which tool runs them, so a bench cannot hand it a fake tool or a tool configured differently. Its signals carry an unusual `sig_` prefix that matches no Qt convention and reads badly at connect sites. Its header still pulls in the old flat headers rather than the grouped dfu and files ones. I want each worker to be told which tool it drives and its signals named the ordinary Qt way, with unchanged behaviour.

Today UnitWorker is built from a DeviceItem, a directory, a thread pool and the shared BenchRuns. Its read job calls DFU::read_device_info with only the unit, an info out-parameter, the RunControl and the directory. So whatever runs the tool is picked inside the DFU layer, and the worker cannot choose it. The header declares metatypes for DeviceItem, Result and DeviceInfo, and the constructor registers all three. Progress, start, drop and results reach the GUI thread through queued invokeMethod lambdas that emit the sig_ signals.

I'll have the constructor take a const DFU::ToolRunner& as its first argument and keep it as a pointer member, tool_. Each job lambda copies that pointer and passes *tool into the DFU call, as read does with read_device_info. I pass a reference rather than a shared or owned object because the bench owns the tool and outlives its workers. The jobs run on the pool, though, and may outlive a worker until they finish, so the tool has to outlive every job the pool still holds, not just the worker. That deserves a comment where the bench keeps it.

The signals become unitRead, jobStarted, progressed, downloaded, downloadEnded, verified, jobDropped and carriedFileDamaged. Every emit inside the queued lambdas must change. So must every connect in the bench and elsewhere, and any string-based SIGNAL() use or QML reference will fail silently, so I need to search for those. The DeviceItem and DeviceInfo metatype declarations leave this header, probably to sit with the types in the dfu headers. I must check they are still declared somewhere before qRegisterMetaType in the constructor compiles. Result stays declared here. A test should build a worker on a fake ToolRunner, call read(), and see unitRead arrive with that runner's result. It should also check that a stop before the job starts yields jobDropped.